The same hexadecimal-digit helper is copied, private and identical, into the directory listing parser and the HTTP chunked decoder. The test suites likewise each carry their own random-bytes generator. I want a single shared definition of each so the copies cannot drift apart, and so new code that needs hex digit values, such as percent-decoding or chunk sizes, has one obvious place to get them.

In the directory listing code, PercentDecode relies on an anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The HTTP code has the same function, byte for byte, which ChunkedDecoder::Feed uses while reading the chunk size. The natural home is the text utilities next to to_lower_ascii and equals_ignore_case. I'll declare hex_digit_value there with a comment stating the -1 contract. Both local copies go, and the callers switch over, with this file gaining an include of core/text.h.

The behaviour must stay exactly the same. PercentDecode still requires i + 2 < text.size() and two valid digits before decoding, and it keeps a stray '%' as is. The chunked decoder still treats a negative result as "not a digit". Only the name changes, so existing tests for both should pass untouched. A small unit test for hex_digit_value should cover both letter cases and the boundaries '/', ':', '@', 'G', 'g' returning -1. The test suites' duplicated RandomBytes can move to a shared test_data support header in the same pass.